The server file view colours lines wrongly or not at all in several cases. A Shift+Enter inside a line puts two file lines in one line of the text area, and the second is then read as part of the first. For example, a comment runs on into the next command, and a raw-code block may not end at its end line. Typing with an input method loses or misplaces the text being composed. Making the window taller leaves the newly shown lines plain until something else repaints them. Every file line should be coloured as the saved file reads it, whatever the view does.

Today `colourLinesInView` runs on the edit's `updateRequest`. It finds the first and last blocks under the viewport and calls `colourLine` on each. `colourLine` asks `formatsFor` for ranges and, if they differ from the layout's, sets them and calls `markContentsDirty` over the block's position and full length. `formatsFor` hands the whole `block.text()` to `ServerFileSyntax::spans`. `placeOf` steps `nextPlace` once per block. A `m_colouring` flag simply returns when colouring triggers another update.

The worst fault is line separators. Shift+Enter puts a U+2028 into a block, and the saved file turns it into a line break. So one block can hold several file lines, but both `formatsFor` and `placeOf` treat it as one. I will split the block text on `QChar::LineSeparator` in a small helper. `formatsFor` then runs `spans` per part with its own `Place`, advances the place with `nextPlace`, and shifts offsets by the part's length plus one for the separator. `placeOf` must walk the same parts, or the raw-code state stored in `userState` drifts from what the saved file means. I could also treat the separator as a blank in the syntax code, but that would still read a comment across the break, so splitting is the right fix.

Input methods are the second problem. While text is being composed, the layout holds preedit text at `preeditAreaPosition`, and its formats include that text's own formats. My ranges are in block-text positions, so they land wrongly, and `setFormats` wipes the preedit styling. I will shift any range starting at or after the preedit position by the preedit length. A range that straddles that position grows by the same length. I also keep existing layout ranges that lie wholly inside the preedit area. The equality check against `layout->formats()` then still avoids needless work.

Third, growing the view. A resize that reveals more lines apparently need not raise an `updateRequest` on its own. Today the cursor blink happens to hide this. I will watch the viewport for `QEvent::Resize` and queue `colourLinesInView`, so it runs after the edit has laid out for the new size. Related to this, colouring relayouts lines, and a relayout can shift which blocks are in view. Dropping that nested request loses lines. Instead I record it in a new `m_viewMoved` member (in the header), and loop a bounded number of rounds, four, so it cannot spin forever. A `qScopeGuard` clears `m_colouring` on every exit.

Two smaller points. `markContentsDirty` with the block's whole length includes the separator, and probably dirties the next block too. That block's layout, and its formats, would be redone for nothing. I will stop one short, but never below 1. The long-line check can use `block.length()` before copying the text. Since length counts the separator, a line exactly at `kLongestColouredLine` now counts as too long. That is fine for a threshold.

Tests should pin these down. Typing "set a 1 // note", then Shift+Enter, then "map q2dm1" must save as two CRLF lines. The comment must stay coloured as a comment, and the part after the separator as a command. A separator at the raw-code end line must still end the block. A line over the limit stays plain while the line after it is coloured, and the file round-trips unchanged. With cursor flashing off, a plain edit that grows should colour the new lines without scrolling. The syntax changes elsewhere, semicolons splitting before comments and control characters as blanks, need their own rows but do not touch this file.